Windows can't yet be shown on an external display that may be a separate X screen: the GLX surface only opens its own window on the default screen. It must be able to make a context on an existing window, on that window's screen and with its visual. During a resize, partial copies to the window should fail cleanly rather than kill the process. The host also needs the window's current size.

Today GlxWindowSurface::open picks a double-buffered RGB configuration for the display's screen, and attaching is a separate call. It keeps only the GLXWindow drawable and not the X window underneath. For an SDL window on another X screen, that configuration may not match the window's visual. So I want a second factory that reads the window's attributes, takes its screen and visual ID, and chooses the FBConfig whose GLX_VISUAL_ID equals that visual. Then it attaches as usual. The generic WindowSurface gets a matching openOnWindow that forwards to GLX. EGL is left out, and the factory returns null with a reason.

I store the window handle in a new window_ member, set inside attach, so windowSize can call XGetGeometry on it. A software GL sizes its buffer from the window only at a swap. That means the host must compare against the live size, not SDL's, which can lag. After the window grows, glXCopySubBufferMESA can reach past the buffer and the server raises an X error. I wrap that call in the same error trap that attach uses and return false, and I update the contract comment to match. A test should check that a copy past the buffer returns false instead of aborting.